The show cannot be started partway through: a run always begins at the first step, so checking a late scene means sitting through everything before it. I want a command-line start moment that takes the show and the music straight there once the song plays. When there is no music, nothing should try to tell a player to seek.

Today the music-seek code can only seek once the show is under way. seekWithMusic moves the show and sendSeekToPlayer asks the player to go to the moment. Nothing records a moment from the command line, and main now passes options.startUs in centiseconds. I will keep that moment and act on it from the display callback. The check goes in front of holdingForMusic, so the frame is presented the same way as a hold. A seek needs a step to start from, so before seeking I run the steps from 0 without drawing them. Reusing seekWithMusic, rather than a separate path, keeps the player and the clock handled the same way as an ordinary seek.

startFromMoment should fire only once. It does nothing when the moment is 0 or less, or when lastShowStep() is already 0 or more, and it clears the moment after use. With --no-music, sendSeekToPlayer must return early because there is no player. A test should pin these down: a later scene is reached on the first frame, it happens only once, and a silent run sends no message.